Two problems with the drawn item images. First, drawing the thin shaded border around an item box is far slower than it should be. The raster engine's handling of thin translucent stroked lines makes each box costly, and boxes are drawn often. Second, the type icons' white marks are sized for the list rows' 12-point square. On a smaller icon they spill past the coloured square onto the background. The border should look the same but draw quickly, and every mark should stay within its icon's square at any size.

In `gradientBackground`, when there are shades, a border is wanted and the box is not highlighted, the rounded path is stroked with `path.stroke(painter, (*shades)[0])`. That is a 1-point translucent line, and the raster engine's code path for thin translucent strokes costs about ten times as much on an item box. Filling is much cheaper there. I'll compute the line's outline with a `QPainterPathStroker` at width 1, copying the path's own `lineJoinStyle` and `lineCapStyle`, and fill that outline in the same colour. The look should match the stroke closely. The outline needs `Qt::WindingFill`, because the stroker's output overlaps itself at joins, and odd-even filling would punch holes there. I'll put this in a small helper, `strokeThin`, next to `strokeHighlight`. The highlight stroke is 3 points wide and is left as is.

I could instead set the line width to something other than 1, or use a cosmetic pen. Both would change the appearance or stay on the same slow stroke path. Filling the outline keeps the shape and skips that path.

The second problem is in `getIconForType`. After filling the coloured shape, `drawMarkPart` always paints the mark at `origin` with a fixed 9×9 size, whatever `s` is. The marks are designed for the 12-point square, so when `s` is smaller the mark reaches past the coloured shape. I'll clip to the coloured area before drawing the mark. That area differs by type. For an event that is not a schedule task (type 0) and for a note (type 3), the rounded rect is drawn one point larger, `QSizeF(s + 1, s + 1)`. Otherwise the shape is `plain`. So I'll keep a `square` that starts as `plain` and is set to the larger rect in those two branches, and reuse it for the fill so the clip and the fill can't drift apart. The unknown-type branch returns early, so no clip is needed there. Clipping to the rectangle rather than the rounded path is deliberate. For the note's 1-point corners the two barely differ. For the round event the mark's own artwork already sits inside. I'm clipping only to stop runoff, not to reshape the mark.

The existing test for icon states counted near-white pixels and only checked that each icon had some and that a done task had more than an open one. Once marks are clipped, raw counts become brittle and say little about where the marks fall. I'll have the test probe specific points on a 14×14 green icon instead. The box edge at (4.5, 8.5) should be white on an open task but not on a done one. The tick's middle at (8.5, 7.5) should be the reverse. The first line of an event's and a note's mark at (6.5, 8.5) should be white. I'll add a short comment saying what the marks are.

For the border, existing gradient-background tests should still pass. Whether any of them depends on exact stroke pixels still needs a look, since the filled outline may anti-alias slightly differently.